Programming errors are reported inconsistently. Wrong formats, negative sizes and over-large counts raise std::invalid_argument, and a bad fixed-offset byte load raises a read error as though the input data were bad. These caller mistakes should all raise std::logic_error. That way they cannot be mistaken for malformed input, and callers can handle the two kinds apart.

In the BMP writer, EncodeBmp8 throws std::invalid_argument when it is handed a picture that is not Indexed8. Passing a Bgr24 picture to the 8-bit encoder is a caller bug, not bad data. The same pattern runs through Picture, PictureOps, the scaler and the sample-archive builder. I want every precondition failure to be std::logic_error, named plainly. invalid_argument already derives from logic_error, so keeping it would make existing catches still work. I choose the base class anyway because it is uniform, and it matches RequireRange in Bytes, which switches from ReadError to logic_error. The BmpLayout header also moves from imaging to base, so the include path here has to follow it.

The tests that expect invalid_argument need to expect logic_error instead: the BMP writer refusing Bgr24, the scaler with negative sizes, the CopyRect size mismatch, and the archive with 65536 records. The header comments describing these throws need the same update. I should still look over the other callers that catch invalid_argument.